The small `move` lambda inside `copy_bytes` is not reliably inlined. The compiler can emit it as a real call, which defeats the inline-copy design for short control-plane payloads. The per-width moves should always be inlined. The lambda attribute macro should be defined once, centrally, beside the other inlining macro.

`copy_bytes` is `KEST_INLINE`, and its comment says a call to memcpy would force the writer's state to memory. The `move` lambda it uses for the overlapping fixed-size moves has no attribute, though. `KEST_INLINE` covers the enclosing function, not the lambda's call operator. So inside large unrolled walks the compiler's heuristics can still leave `move<W>` as an out-of-line call, which brings back exactly the spill the comment warns about. `KEST_INLINE_LAMBDA` already exists, but it is defined in another file after `with_fields`, so this file can't count on it and would need to include that header.

I'll move the `#define` up here, next to `KEST_INLINE`. That way the primitives file owns both macros, and I'll delete the later definition so nothing defines it twice. The other file probably picks it up through an include, but I still need to check that every user of the macro sees this definition first. I'll write it as `__attribute__((always_inline))` rather than `[[gnu::always_inline]]` because it sits after the lambda's parameter list. A test should check that `copy_bytes` still copies correctly across all lengths, including the overlapping boundaries, and that everything builds with the single definition.